When the office database is unreachable, the headless "receber" command still goes ahead after the store check. It fetches the store list and the server time, and the user gets whatever failure comes up along the way. The command should check the office first and stop with a clear report. This matches how the other sync commands now behave when the office is away.

Today ComandoReceber checks only that the store code (LOJA) is defined. It then calls DmLoja().Loja01_RetornaLista() and, when no date is given, HoraDoServidor, before receiving anything from the office. If the office link is down, nothing catches it up front, and the failure appears partway through the work in some arbitrary form. The other commands (movimentos, the pending list, the window commands) are being given an early EscritorioAcessivel(TTentativa::Manual) check from db/enlace_escritorio.h. The office's link record reports that failure, so the command only needs to return 1 without writing its own message.

I put the check right after the LOJA test. The missing-code message stays first, and no store or server work runs for nothing. I use Manual rather than Automatica because this is a user-run command. A test should stub the office as unreachable and confirm three things: the command returns 1, Loja01_RetornaLista is never called, and only the link record's message is logged.